The report line for values restored from an earlier run says "came back from the backup of an earlier run". The matching line for expression lists says only "came back from an earlier run". The two should read alike. The line for kept values that end should also read more naturally. Tests need to expect the new wording.

ValuesCameBackLine in the messages reads "{} came back from the backup of an earlier run, saved {}". ListsCameBackLine already says "came back from an earlier run". I am dropping "the backup of" so the two lines match. KeptValuesEndedLine puts the count before "kept from an earlier run" and ends in the awkward "no longer wait". I am reordering it to "kept from an earlier run (saved {}), {} no longer waiting: {}". That means ReportEnded must pass StartedText before CountedText, because the placeholders are positional. The comment above the message must list them in the new order too.

Tests match on message text, so each expectation has to follow. In the BackupFile test, the second report line should now contain " values came back from an earlier run, saved " and still name the backup path. The SaysValuesCameBack helper needs the same prefix. The AcrossRuns tests should look for "kept from an earlier run (saved " without the count, and for "no longer waiting: …".